When a model's control record asks for a flexible cap, the group analysis still solves the cap as a rigid six-degree-of-freedom body. The plate description given after the cap record has no effect on the solution, and the pile forces come from rigid-cap compatibility. Cases with a flexible cap should be analysed as a plate resting on the piles, with each pile's head response coming from the same pile evaluation the rigid analysis uses. The model-export mode should still report its single analysis completion line. A very stiff plate should reproduce the rigid-cap results.

At present SolveCap reads the current AnalysisControl and goes straight into the rigid-cap iteration over GroupEvaluationState, whatever control.flexible_cap says. I want SolveCap to branch to a separate path as soon as flexible_cap is 1 or more. That path resets the error state and cap deflection, then hands the load to plate::RunFlexibleCap. The plate solver needs the piles as springs. Rather than having it reach into group internals, I give it a small PileSupport adapter. Tangent calls PileHeadTangent and Response calls a new EvaluatePileHead, and both build their transform from the pile group. Piles are numbered from 1, so the adapter uses pile - 1. EvaluatePileHead wraps PileEvaluator so each call keeps the run's multipliers and carried values, just as SumPileReactions does. I call it with warn false so repeated evaluations during iteration do not flood the output.

A nonzero status from the plate run goes into run.status and is thrown as StopRun, matching the way other fatal conditions stop. On success I return kCompletedFull. Mode 2 is a model export that solves nothing itself. The status file still needs its "    1 ANALYSIS COMPLETED" line, so I write it only in that mode, on the assumption that the plate solver reports completion itself in mode 1. That assumption still needs a check.

Other places need changes too. The estimation passes build a six-by-six cap stiffness that means nothing for a plate, so AnalyseCase should skip them when flexible_cap is nonzero. UseControl should also record the analysis number, probably so the plate run can name its files. The test helper needs an output-report path so the plate files have somewhere to go. One test should check that a plate a thousand times stiffer than concrete moves as the rigid cap does in components 1, 2 and 6, with pile forces matching Table M.